When a send run is killed after its last outcome reaches the journal but before the session saves its stamps, resume says there is nothing to resume, so the stamps are lost. A resume should pick up such a run and only record the missing stamps, without sending anything again.

Today newestUnfinishedRun walks the journals from newest to oldest. It skips runs that are finished, cancelled or closed by another run. It returns a run only if, once linked to later runs, it is still open(). A run whose every recipient has an outcome is no longer open, even when it has no end line. So both interruptedRun and the --resume path in journaledPlan find nothing. Meanwhile the session still lacks that run's stamps under kRunStampsKey.

I'll give newestUnfinishedRun the session's saved stamps value. It will also return a run with an empty endedAt whose unsavedStamps against that value are not empty. The parameter defaults to empty, so other callers also get such a run back, since an empty value lacks all of its stamps. I'm checking the session's own record rather than only the journal, so the run stops being offered once the stamps are in. Both callers pass session.settings().extensions.value(kRunStampsKey). The unit test pins down that the run is not open, that it is found with an empty marker and with a marker holding 2 stamps, and that it is not found once 3 are saved. The end-to-end test checks that the resume succeeds, contacts each recipient once, and that a second resume fails.